The packages pass lintian and rpmlint only at their default levels, and rpmlint may still report warnings. The Debian init script is exactly the generic one the agent writes for itself, so it misses what Debian policy expects of a packaged script. The agent is statically linked and carries the C library and the C++ runtime, yet neither package names those libraries, their licences, or the sources used. Both packages should be clean under the strict lint levels, with every remaining override justified. The Debian script should follow Debian's conventions, and the tests should hold all of this in place.

Today the packaging test builds the expected unit and init script with `systemdUnit` and `sysvScript` for /usr/sbin/xmService and compares them byte for byte with what the .deb ships. That comparison is the guarantee that the packaged definitions and the ones "xmService install" writes cannot drift. Lintian runs at its default level only. For the rpm, the test requires " 0 errors," and so accepts any number of warnings. Nothing checks what the package says about the libraries built into the static binary.

Debian wants several things from its own init script that the generic script does not have. `Provides` should name a facility, xmService, rather than a path. `Required-Start` and `Required-Stop` should list `$local_fs` rather than stay empty. `force-reload` should be accepted alongside `restart`. The script should source /lib/lsb/init-functions so that, under systemd, an action run by hand is passed to systemctl. I would rather not put all of that into `sysvScript` itself. It also writes scripts for hand installs on systems that may not have the LSB helpers, so the Debian differences probably belong in the packaging build. That breaks the exact comparison, though, and I do not want to lose the no-drift property.

So the test takes `sysvScript`'s output and applies a short, explicit list of whole-line substitutions, each once. A small helper, `replaced`, searches for "\n" + line + "\n", so it matches only a complete line. It replaces the first match and reports through `EXPECT_NE` any line it cannot find. If the generic script changes one of those lines, the test fails and names the line, instead of the expectation quietly drifting. The edge cases are intentional. "# Required-Start:" has to be a bare header line in the generic script. The `case "$1" in` line is replaced by the comment, the guarded source line, a blank line, and then the `case` again, so the sourcing lands just before the dispatch. Anything else in the Debian script still has to equal the generic one.

For the lint levels, lintian runs a second time with --pedantic, -I and -E, and its report must be empty. The rpmlint check tightens to " 0 errors, 0 warnings,". This only passes if every remaining tag is either fixed or overridden with a stated reason. That means the lintian overrides and the rpmlintrc filters need a look, and each one needs a comment. The rpm probably has to own /usr/share/licenses/xmservice itself, since an unowned directory is the sort of thing rpmlint warns about. The expected `rpm -qlp` listing gains that directory.

The static agent carries glibc and the GCC C++ runtime. The .deb should declare `Built-Using` with glibc at an exact version and the gcc source package, and its copyright file should gain a `Files: usr/sbin/xmService` stanza with LGPL-2.1+ and "GPL-3+ with GCC-exception-3.1 exception" licences. The rpm `License` tag becomes the SPDX expression "MIT AND LGPL-2.1-or-later AND GPL-3.0-or-later WITH GCC-exception-3.1". The build has to work these values out, probably from the installed library packages, and the packaging files still need checking for where that happens.

The new test asserts the substrings "glibc (= " and "gcc-" in `Built-Using` rather than exact versions, because those depend on the build host. It reads the shipped copyright file for the three stanza lines. It compares the rpm licence string exactly, because that is fixed text. A change elsewhere in the project adds chroot and dpkg --root scenarios for the maintainer scripts. Those scenarios are where the policy-rc.d and init-functions behaviour really gets exercised, while this file pins only the content of what is shipped.